The program can show message boxes, file dialogs and open documents on the desktop, but it has no way to ask the user for a line of text. On Qt/Linux there should be an input box with a title, a prompt, a pre-filled default and the German buttons "OK" and "Abbrechen". Headless runs and scripted tests need a cancelling fallback and a way to feed answers.

The Qt platform class today implements the service interfaces for dialogs, cursor, message pump, file dialogs and desktop. It installs itself by filling the service table with its own pointer seven times. The headless defaults cover the same set. Nothing in the platform layer lets the application prompt for a line of text. So I add an input-box interface next to the others and put a slot for it in the service table. Every place that builds that table then needs one more pointer: the Qt platform, the headless defaults and the script platform used in tests.

In the Qt class I follow the pattern the file dialogs already use. A free factory builds the dialog with application modality, the German button labels, the title, prompt and default. The service method runs it. Keeping the factory public lets a test inspect the labels and default without calling exec. If an override cursor such as the hourglass is set, I push an arrow while the box is open and restore the old cursor afterwards. On cancel the default comes back. On OK the text is converted, and the result reports whether it is representable in CP1252. A test should pin down the button texts, the default, modality, and that the scripted platform records each box and returns the default when an answer is unconfirmed or none is left.